When a confirmation is asked on behalf of a running procedure and the run ends while the question is still open (a Stop, the close), an OK given afterwards still counts as consent. Such a late answer should count as Cancel. Automatic calibration should also hold off whenever a procedure or its standing question is in the way, not start beside it.

Today `Confirmed` asks through `Dialogs().Ask`, which knows nothing about the run the question belongs to. If the run is stopped or the instrument closes while the user reads the text, a later OK still returns true, and the caller goes on with a run that no longer exists. The other procedures are moving their questions into their `TProcedureLife` (TDR correction starts its life before asking, and the O/E cable question gets its own life). So here I route the question through `Life.Ask`, which should turn an answer given after the life's end into Cancel. A local guard around the call would duplicate that logic. The comment on `Confirmed` records this rule.

In `RunCalibration`, the automatic path waited only when `TakesTheRun(RunningProcedure())` was true. With questions now standing inside lives, some of which are started in a question-only mode like the cable question, that check probably no longer says everything about whether an automatic calibration must defer. I'm moving the decision into `AutoCalibrationWaits()` so that rule lives in one place. Its exact definition still needs a check against the procedure rules. Tests should cover two cases: a Stop while `Confirmed` is open must make OK act as Cancel, and an automatic calibration that arrives during another procedure's question must set `AutoCalibrationDue` instead of running.